The pending upload list of past-log pages (uploadlog.tmp) grows each time a month's log is made. Today every addition reads the whole list, re-encodes it and writes a new file that is renamed over the old one. A list that only gains lines at its end should just get those lines appended, in the list's existing encoding, and be synced to disk. A failure such as a full disk must leave the list exactly as it was and be reported. Each page should still be listed only once. A line the list's encoding cannot hold should still turn the whole list into UTF-8.

Today the log maker's queueForUpload decodes the whole pending list, appends any entries that are not already waiting, and passes everything back through Codepage::encodeFile and Files::writeAtomic. That costs a new file and a rename on every month. It also re-encodes old bytes that did not need to change. I want to move this into the upload-list code as an append operation that takes plain paths, so the log maker only gathers localPath() values and calls it. It keeps the rule that a page already waiting is not listed twice.

For the write itself I plan a Files-level append that opens the existing file without O_CREAT and fstats it to get the old length, refusing anything that is not a regular file. It writes with pwrite at that offset, looping on EINTR and on short writes, and then calls fdatasync. If writing or syncing fails, it ftruncates back to the old size and syncs again, so a half-written tail stays behind only if that ftruncate fails too. Using pwrite at the fstat size rather than O_APPEND lets me cut back to exactly that length. The caller uses this only when the file already has bytes and the new lines fit its encoding. A byte-order mark means UTF-8; otherwise the lines go through Codepage::fromUnicode, with a flag for whether they fit. When they do not fit, or there is no file yet, I fall back to a whole writeAtomic. Some edge cases matter here. An old last line with no line end needs a CR LF placed in front of the new lines. A read error on the old list should throw.

In the same file I also move the comment about QSaveFile's unsynced rename back above writeUnsynced, where it belongs. The test should pin down several things. Duplicates within one call and across calls are dropped. A list without a trailing newline keeps its old bytes. An emoji turns the list into BOM-prefixed UTF-8, and later appends stay UTF-8. A disk that fills midway through an append leaves the file byte-identical and makes the call throw.